When `--grafik` is passed, the command-line program only looks for the graphical twin in its own directory. That works in the build folder, but not in an installed tree, where the twin sits in a separate helper folder (libexec/vek). Installed users then get a refusal instead of the GUI. The program should find the twin in both layouts.

Today main resolves /proc/self/exe, takes its parent directory, appends vek::kGrafikprogramm and calls execv on it if reading the link worked. If execv returns, control falls through to VekRechnen, which refuses --grafik. In the build tree the twin is a sibling, so this works. Once installed, the binary is in bin while the twin lives under libexec/vek, so the single candidate never exists. I will keep the sibling check for build trees and add a second candidate: the program's folder plus a bin-to-libexec relative path. That relative path must come from CMake as a VEK_LIBEXEC_AUS_BIN define. This matches the VEK_DATEN_AUS_BIN approach that Freigabeordner now uses, so nothing is hard-coded as "../libexec/vek".

I loop over both paths and call execv on each in turn. A failed execv simply returns, which makes trying the next path natural. If the symlink read fails, both candidates are skipped. The build files need to define VEK_LIBEXEC_AUS_BIN for this target; that still needs a look. Exec behaviour is hard to unit-test. An install-layout check that --grafik reaches the twin, and that a build-tree run still uses the sibling, would pin it down.